Installing a mod downloads its archive and extracts it into a folder under the system's temporary directory, and the merge then copies everything from there into the game directory. When the temporary area sits on a different or smaller disk, this needs room for the mod twice, is slow, and can fail on a full temporary disk even though the game's disk has space. Extraction should land on the game directory's own file system so the merge can move files rather than copy them. A folder that cannot be staged into should still fail cleanly with the existing error.

Today `ModArchiveJob::extract` creates a `QTemporaryDir` on the job's thread before going off thread. If it is invalid, it reports "ERROR: Archive is empty." and calls `endIdle()`. Otherwise it extracts into that folder, which lives wherever TMPDIR points, and passes the `shared_ptr<QTemporaryDir>` to `installExtracted`. That location is the cause: the merge into the game directory has to copy across file systems. I want to extract into a `StagingFolder` built from `game.gameDirectory`, so the staged files sit beside the game and can be moved.

Creating that folder touches the game's disk, and that disk may be slow or remote, so I create it in the off-thread lambda and not up front. The worker then returns a small `Extraction` struct holding the folder, still with the `DeleteOffThread` deleter, and an `extracted` flag. A folder that fails `isValid()` writes the same "ERROR: Archive is empty." line to the report and returns `extracted` false. That false flag falls through to the existing `showErrorBox(downloadingModFailed())` path, so the user sees the same text as before.

The `installExtracted` signatures in the base class, `ModInstallJob` (and its `recordInstalled`) and `ModLoaderJob` move from `QTemporaryDir` to `StagingFolder`. The test helper `installRecorded` should stage into the game directory the same way the program does. An interrupted install can leave staged files behind, so uninstalling should clear those leftovers first. The test for a folder that cannot be made should replace our folder in the game directory with a link. It should then check three things: the link's target stays empty, nothing falls back to the system temp (TMPDIR points at an unusable path by then), and the status line still reads "ERROR: Archive is empty.". The full-disk tests should distinguish a merge that moves files from one that copies to a folder on another disk.